The continuation lines in this image window source do not follow the project's chosen layout. Wrapped arguments are aligned under the opening parenthesis instead of using a fixed continuation indent. This makes the file inconsistent with the other sources being brought into line, and it produces noisy diffs whenever the formatter runs. The file should be reformatted to the uniform style without changing behaviour.

Right now, wrapped calls in this file align with their opening bracket. The `tr(...).arg(...)` message in `refuseStack` is pushed far to the right under `showPlainMessage(`. `veloriaStack->addImage` in `addDecodedImage` breaks after `loadFilter` and aligns `loadInvert` under the first argument. The `connect` in `finishLoad` aligns `Qt::UniqueConnection` under `stackSlider`. The style the other sources are moving to, probably driven by the formatter configuration, uses a fixed four-space continuation indent. When the arguments do not fit after the bracket but fit on the next line, it breaks straight after the bracket and packs them onto the next line. I apply that style here instead of hand-tweaking alignment, so the whole file matches what the formatter produces.

This is layout only. The arguments, their order, the `std::move` of the decoded image and the `Qt::UniqueConnection` flag all stay as they are, and so does the message text. The only real risk is an accidental token change while rewrapping, so I will compare the token sequence carefully. The project should still build, the existing tests should pass unchanged, and a formatter check over this file should report nothing further to change.